When a workbook run converts many workbooks to the binary spreadsheet format, the caller cannot tell how far the conversion has got. On hundreds of files this step is long and looks hung. Callers want to hear converted-of-total counts while the run finishes, so they can show progress.

Today WorkbookRun::finish collects the held workbooks whose target names a binary format and hands their sources and target names to d_->office.convert in one call. It then checks wasCancelled and places the results in the order they were added. Nothing reaches the caller until the conversion is over, apart from the `placed` callback fired as each target is put in place. OfficeSession::convert is gaining a Progress argument, called with converted and total counts, and it now splits the work into calls of at most filesPerCall files. The simplest fit is for finish to take a second callback of that same OfficeSession::Progress type and pass it straight through. I won't invent its own progress type or count files itself, since the session already knows when the suite takes each file.

The new parameter defaults to empty, and the header is gaining an include of office_conversion.h, so existing callers still compile. The order of `placed` calls and the cancellation path stay as they are. One edge case: when no target names a binary format, the sources list is empty. Whether convert still reports anything to the callback then needs a look. A test should check that the callback sees counts up to the number of binary targets, and that a cancelled run still returns false with nothing placed.